The service's domain and its web site have moved, but the client still opens its help, registration, password recovery and other pages on the old domain, so users land on the wrong site. Every page the client opens should use the new domain.

The header keeps the service domain in kServiceDomain and the web site host in kWebSiteHost, and both still hold the old name. ServiceCommands probably builds each address from these: the help page, the other web page and the site root on the web site host over http, and the registration and password recovery pages on the bare service domain over https. I only need to change the two constants and the addresses the test expects. Going through the commands and editing addresses one by one would miss any place that reads the constants. The paths and the scheme for each page stay as they are.

The test PagesOpenOnTheWebSiteAndTheServiceDomain spells out each expected address in full rather than building it from the constants. I want to keep it that way so that a wrong host, scheme or path still makes it fail. kUpdateHost comes from the TARNWICK_UPDATE_HOST build setting and I am not changing it here, but I should check whether it also moves. The header comment says every user name is a host name under the service domain, so I still need to check how names that already carry the old suffix are handled.